When the signable element (for example infNFe) has an Id that is not a valid XML name, such as one with a space or one starting with a digit, signing goes ahead anyway. The result is a Reference "#Id" that cannot point at the element. Signing should instead fail with a clear error naming the Id and the element. The text signer should decline such documents as well.

Today LocalizarAlvo finds the target element and reads its Id attribute. It raises an error if the element also has a prefixed attribute of the same name, and it calls OutroComId to check that no other element carries the same Id. It never checks whether the Id's value can actually be used as a fragment reference. "NFe 1" or "1NFe" passes, and the signature's Reference "#Id" then names nothing a verifier can resolve. I want a check that the Id is an XML name without a colon: a letter, underscore or non-ASCII byte first, then also digits, dots and hyphens. Treating every byte at or above 0x80 as a letter avoids decoding UTF-8 and stays permissive for non-ASCII names.

I'll put this in a public IdReferenciavel, declared in the header, rather than a helper in the anonymous namespace. The text-based path in AssinarTexto also has to reject such Ids, by returning nullopt before LerTextoAssinavel. The check only applies when the Id is non-empty, so an element without an Id keeps working. It runs before the uniqueness test, so a bad name is reported as such and not as a duplicate. The header comment needs to mention the new failure. Tests should cover an Id containing a space and one that starts with a digit, and should check the exact message "O Id \"…\" de infNFe não pode ser a referência da assinatura".